The toolbar folder's written title, "Bookmarks Toolbar Folder", is defined separately in two bookmark writers: the Netscape HTML one and the XML-style one. If one copy is edited, the files they produce disagree. The title should be defined once so every writer emits the same name.

Right now this file has its own private kToolbarName, and WriteNetscape uses it whenever IsToolbarFolder(child->kind) holds. Otherwise it writes the node's own name. The writer that builds NAME attributes in WriteElements keeps a second kToolbarName with the same text. Both say "Bookmarks Toolbar Folder" today, but nothing ties them together. I'm moving the string into the shared header next to IsToolbarFolder and IsFolderKind, as an inline constexpr kToolbarFolderTitle, with a comment saying it is the name written into the files whatever the folder is called in the tree. I considered a helper that returns the display name for a node. A plain constant is simpler and leaves each writer's existing conditional as it is.

The output should stay byte-for-byte the same. The toolbar folder still has its tree name replaced, and in the other writer the title has no double quote, so it still goes through AppendAttribute. A test should write a tree that contains a toolbar folder with some other name through both writers. It should check that each file carries exactly "Bookmarks Toolbar Folder". Any reader that matches this title probably ought to use the shared constant too, which still needs a look.